The tag-tree tests have splintered into many tiny cases. Each covers one narrow point and repeats its own setup, and several test names describe an error by its number rather than by what goes wrong. This makes the file long and hard to scan. The same kind of splitting is being cleaned up in the neighbouring test files. I want the related checks grouped into a few cases per behaviour, with names that say in words everything each case covers. Every existing assertion should still run, so coverage stays the same while the suite reads as a short list of behaviours.

Right now the file holds many one-idea cases. Round-tripping, rebuilding lists and records, the version mapping, short root records, repeated tags, counted tags, short records, parameter extensions and the Modbus gap and CRC ordering each get their own TEST. Several pairs share a suite and a subject. One example is the two ShortRecords cases, one for 20-byte tacho records and one for 56-byte version-1 channel records. The three Parameters cases are another. They differ only in which record type or failure they poke at. Names such as RecordsRunningPastTheDataGive101 lean on an error number that the reader has to look up. The neighbouring files are being trimmed the same way, for example the Crc32 pair and the TagWriting cases named Gives112 and Gives117Or102. So this file should follow suit.

My plan is to fold each run of related cases into one TEST and give it a long name joined with "And". Examples are WriteReadWriteGivesIdenticalBytesAndReadingRebuildsListsAndRecords and ShortTachoAndVersion1ChannelRecordsKeepTheirDefaults. Where a name would get unwieldy, I'll keep the old intent as a one-line comment inside the body. Examples are "Records running past the data are refused" and "The written length is the extension held". For the Modbus/CRC case, the comment goes above the TEST. That keeps the error text, not a number, as the thing a reader sees. I considered a fixture or shared helpers instead. But the bodies share little setup beyond what FillFull, ReadTagResult and friends already give. Plain concatenation changes no assertion, which keeps the change easy to check.

Merging means the bodies now share one scope, so I have to watch for clashing locals. In the Parameters case, the loop declares its own `channel`, and the later function-scope `channel` and `root` do not collide with it. RepeatedTags uses mbus/cycle and then acfg/tag. ShortRecords uses disc and then anlg. The merged TagTrees Modbus/CRC case declares image, root and body and then bad_body, v7 and v2. I still need to confirm the CRC half declares nothing else with those names. I also have to accept a small trade-off. An ASSERT in an earlier half now stops the later half of the same case. An example is the ASSERT_EQ on ReadTagResult for disc in the tacho checks, or on ReadTagResult for mbus. That is acceptable here, because a failure there already means the tree is unusable.

The Version3ImageReadsWithTheVersion6Tree case I'll drop rather than merge. The mapping case already probes words 0 through 8 and checks SelectTreeVersion for several words. Whether SelectTreeVersion(3) is pinned there still needs a look before I drop it. If it is not, I'll add that check to the mapping case, so the version-3 to version-6 tree choice stays covered.

Nothing outside the tests changes. The shared helper file is gaining a FillCounted helper for present counted tags, and the fill functions for versions 6 and 7 are being shared. These only shorten the filling code and should leave the images the same. The byte-for-byte tests would catch it if they did not.

The outcome to pin down is that every assertion that ran before still runs. That means the round trips for v1, v2, v6 and v7, and the unsupported-version message "File version is not supported". It also means the two-child MBUS stop at a foreign tag and the absent third ACFG channel. It covers the "Data of tag \"DATA\" cannot be read" and "Data of tag \"PRMS\" cannot be read" refusals, and the expected extension lengths per code. Finally, it covers the CRC ordering between versions 6/7 and 1/2. The merged file should report fewer cases with the same checks passing.